Team handicaps are taken as the average of the members' handicaps, and when that average lands on exactly a half it goes to the even neighbour. A team of 11 and 14 gets 12, and 1 and 4 gets 2. Every team handicap should round a half up instead, so teams are rated the same way wherever their handicap is worked out. The pairing frame keeps its current rounding.

At present, team numbering through NumberTeams averages each team's member handicaps and sends an exact half to the even neighbour. The same happens when the teams are copied from the previous day. So 12.5 becomes 12, 8.5 becomes 8 and 2.5 becomes 2. That disagrees with the rule we want for every team handicap, which is that a half goes up. The team's frame average in the setup screen should follow the same rule. I can't simply change the shared averaging to round up, though. A pairing's frame average still has to send a half to the even neighbour, so whoever asks for the average has to say whether it is for a team or a pairing. A team of -3 and 0 then comes out at -1, while the same pairing comes out at -2. Other places that rebuild a team's handicap from its members, such as after a card save or in Recalculate Scores, probably need the same rounding. I still need to check them.

The tests here should pin the half cases. Members at 11 and 14 must give 13, members at 8 and 9 must give 9, and a copied team at 1 and 4 must give 3. The cases that are not halves have to stay as they are: a team with no members keeps handicap 0 and 0 members, and -2, 3, 4, 4 still averages to 2.